The Planner's newest-days nutrient average is thrown away and read again over all its days after any diary change, at every showing of the page, and on a new day. Editing one day should re-read only the days touched, so the panel stays quick on large diaries.

Right now the controller keeps an AverageShown holding today's date, the totals from latestDaysNutrients, the targets and a view with a viewMade flag. diaryChanged resets it. pageShown resets it too, because the diary file may have been restored from a backup. A change of today resets it as well. Every reset means one full query over kAverageDays days, even when an add touched only the day being shown. I want to keep the sums day by day in a LatestDaysNutrients member, probably built on the new latestDailyNutrients. diaryChanged should only mark from..to as changed. The opened signal should call forget(), which covers a restored file, so pageShown can stop resetting.

The shown day's sums from dayNutrients are already read, and most often they are the day that was edited, so I pass them to totals() to reuse them. AverageShown then drops today and viewMade. The rows are rebuilt only when the totals or the targets differ, which needs a working == on NutrientTotals. Edge cases to cover are a change to a day older than the window, a young diary with fewer days, and having no database at all, which must give an empty total. A test should check that totals after a ranged change match a fresh latestDaysNutrients.